The embedded-preview loader takes a file path, and exiv2 opens that path itself. Paths not starting with "/" are refused outright so that exiv2 never reads "http:", "data:" or "-" as something other than a file. The codec functions should instead work on a file the caller has already opened. That way every decoder reads exactly the file that was handed over, and no library ever opens a path of its own.

Today loadEmbeddedPreview checks need and maxSide, then requires the path to begin with a slash. It encodes the path with QFile::encodeName and passes the string to Exiv2::ImageFactory::open, so exiv2 resolves and opens the path on its own. The slash test only screens out exiv2's special names. It does not tie what exiv2 reads to any file the caller chose. The other codec entry points are moving to a descriptor at the same time: the photo header reader, the thumbnail loader, and the ffmpeg input, which gets a custom IO context. This function has to follow.

I am switching the parameter to an int descriptor and rejecting negative values next to the existing need and maxSide checks. The bytes get mapped through the shared OpenFile::Mapped helper, and exiv2 receives them through its memory overload of ImageFactory::open. That also lets the QFile include go. The remaining decode steps after readMetadata need only a look. If the mapping fails, for example on an empty file, the function returns an empty image. The size is narrowed to long, and whether very large files survive that cast still needs a look. Callers of loadEmbeddedPreview must now open the file and pass the descriptor, and they probably keep ownership of it. Tests should cover a negative descriptor, a file that cannot be mapped, and a real photo whose preview decodes the same from memory as it did by path.